Every audio cycle the mixer looks for new commands by checking each pending-command word in turn, one word per 64 slots, even when nothing has been issued. With a large slot capacity this is a fixed cost on the real-time thread that grows with the slot limit instead of with the amount of work. The scan should only touch the parts of the table that actually received commands. No command may be lost or delayed past the next cycle when a command races with the scan. The ordering between a slot's release and a later cycle must stay as strong as it is now.

Right now `markPending` sets one bit per slot in `pending_`, with a seq_cst `fetch_or`. `applyPendingCommands` walks all `kPendingWords` words on every cycle. It does a seq_cst load of each word, skips the zero ones, and takes each non-zero word with an acq_rel `exchange` before dispatching `applyCommand` for every set bit. The work done per cycle therefore scales with `kMaxSlots / 64` regardless of traffic. On a quiet cycle that is many loads on the audio thread that find nothing.

I want a second level: one bit per pending word, kept in a small `summary_` array sized as `(kPendingWords + 63) / 64`. The producer sets the slot bit first and then the summary bit for that word. The consumer reads each summary word, exchanges it to zero, and for each set bit exchanges the matching pending word and dispatches its bits. The scan then costs `kSummaryWords` loads plus one exchange per word that really has news. I'm keeping the existing single-bit-per-slot layout rather than switching to a queue, because the bitmap already coalesces repeated commands to the same slot and never needs to allocate or overflow.

The order of operations is what keeps this correct, so I need to go through the race. The producer writes pending, then summary. The consumer clears summary, then pending. Suppose the producer's summary `fetch_or` lands before the consumer's summary exchange. Then its pending bit is already set, and the following pending exchange picks it up. Suppose instead the summary bit lands after the exchange. Then it stays set for the next cycle. If this cycle's pending exchange already took the slot bit, the next cycle just exchanges a zero word and does nothing, which is harmless. Reversing either side's order would lose commands, so I'll keep both orders fixed.

I'm making all of these accesses seq_cst, including the exchanges that were acq_rel. That lets me drop the separate `atomic_thread_fence` in `beginCycle`. The `started_.fetch_add` is already seq_cst, and the scan's first access is a seq_cst load of the summary. The intent is that a slot release the user-interface thread ordered before reading the counter is still seen by the next cycle's scan. This depends on the release side really being a seq_cst operation on one of these atomics. I'll check that path before relying on it, and I'll rewrite the comment so it no longer describes a fence.

Beyond this function, the class declaration needs the `summary_` member, and the constructor must allocate it and zero it. `applyCommandsWhileStopped` probably goes through the same scan, but I'll confirm it doesn't read `pending_` directly in a way that would leave summary bits stale.

Tests should cover several things:
- a command on slot 0 and one on the last slot, so the boundaries of `kSummaryWords` are exercised;
- several commands in different pending words within one cycle, all applied exactly once;
- repeated commands to one slot coalescing as before;
- a stress test in which one thread issues commands while another runs cycles, with every issued command applied by the next cycle after it;
- a cycle with nothing pending applying no commands.